The simulated drive does not answer reads and writes of the parameter registers the program's parameter pages use. Tests of parameter reading, editing and writing therefore have no drive to exercise them against. A standard simulated drive of any family should hold and serve these registers.

BuildStandardDrive assembles a SimDrive from a fixed sequence of behaviours. It adds the zero-offset command, appended writes and restart handling. Then it applies the family profile, drive status and servo state. Nothing in that sequence models the parameter table, so the new parameter test fixture, which includes sim/ParameterRegisters.h and identifies a family the way the main view does, has nothing to talk to. I'll call ApplyParameterRegisters(drive, familyCode) from the standard builder. That way every family's simulated drive gets these registers by default, and no single test has to set them up.

Order matters here. Behaviours are probably consulted in the order they are added. The family profile's registers lie inside the parameter range, so the parameter registers must come before ApplyFamily, and the profile's handlers must not swallow those addresses. They also have to come after DriveRestart, so that a rebooting drive still stays silent. A test should read a profile register and check the value. It should also write and read back a parameter register for a single-axis family and for a multi-axis one.